Box objects in a scene are never exported. Adding a box always reports a box error, and so does computing a box's geometry, because neither does any work yet. Each box node should become a record carrying the id taken from its name, its eight corners and centre, its six face planes, and a whole-unit inner radius. All of these should be in the stored axis order and taken at time 0. Malformed names and malformed meshes should be rejected without leaving a half-filled record behind. Until this works, no scene with boxes exports correctly.

Right now `BoxList::AddBox` ignores its arguments and returns `ERROR_BOX` with a "not gathered yet" note. `ComputeBoxGeometry` does the same. No `BoxRecord` ever reaches `boxes`, and every box node counts as an error. The record already has setters for id, centre, corners, planes and inner radius, so what is missing is the gathering itself.

The id comes from the node name. I read the decimal number starting at the fifth character, and a name with nothing after the fourth character gives 0. Any non-digit there rejects the name. I accumulate in a `long long` and reject as soon as the value passes `INT_MAX`, so a long string of digits cannot overflow. For the shape, I walk the faces. A face with exactly two visible edges starts a quad. The next face completes it unless all three of that face's edges are visible, and both faces are consumed either way. The walk must produce exactly six quads, and every vertex index it records must be below the mesh's vertex count. A seventh quad is a failure, not something to skip.

The planes use the first three vertices of each quad, transformed by `GetObjTMAfterWSM(0, ...)`. The box is fixed at time 0 no matter which frame is exported. The normal is (q2−q0)×(q1−q0). I reject the quad if its length is not positive or not finite, and likewise if d is not finite. Only after all six planes pass do I write centre, corners and planes into the record, so a bad mesh never leaves it partly updated. The stored order swaps y and z. I swap the normal's components the same way, and d is unchanged because a dot product survives the same swap on both sides. The corners are mesh vertices 0 to 7, which is why fewer than eight vertices is rejected at the start.

For the inner radius I start at the centre. Each step finds the plane with the smallest signed distance, truncated toward zero and clamped at the int range. I then step one unit along that plane's normal and keep the best clearance seen, stopping after five steps without a gain. A NaN distance or a clearance of zero or less is `ERROR_BOX`. The scan has a subtlety: a truncated value of 0 is also the "unset" marker, so the next plane always replaces it, and only the last plane can leave a 0 behind.

I split the work into `SetBoxShape` and `FindInnerRadius` rather than having `AddBox` call `ComputeBoxGeometry`. `AddBox` needs to treat the two failures differently. A shape failure deletes the new record and reports the error. A failed radius walk still appends the record but returns the error. The record then keeps whatever radius it started with, which the comment expects to be -1; I still need to confirm that against `BoxRecord`'s initial state. `ComputeBoxGeometry` just chains the two. I also add a `GetPlane` accessor that fills four out-pointers and returns 0 on a bad index or null pointer. The header has to declare it along with the two new members.

Tests should pin down several things. Name parsing: "Box_", "Box_12", a non-digit suffix, and a number just past `INT_MAX`. The quad walk: exactly six quads passes, five or seven fails, and an out-of-range vertex index fails. A degenerate face should leave the record untouched. A unit cube needs the right plane orientation after the y/z swap. On the radius side, a small box should give the error and keep its record, and a larger box should give the expected whole-unit radius.